Spectating a game today requires the host's address. Players who host through the ZIB server share an invite code, and joining already accepts that code. Watching should accept it too, so that `zib --server … --watch CODE` finds the host by code and spectates.

In run(), a watch session opens only when line.watchHost is set. It always goes through WatchSession::open with a host and port. The command line will now turn a --watch value given together with --server into line.watchCode whenever it normalizes as an invite code, and it clears watchHost. So the current check would skip watching entirely in that case. I need to enter the block when either watchHost or watchCode is set. Inside, I pick openByCode with the code, line.server and line.serverPort, or the plain open when there is no code.

The error path stays the same: a failed result prints "ZIB: " plus the error and returns 1, so a failure in openByCode is reported the same way as a failure in open. There is no relay for spectators. When no direct path answers, the session itself ends with its own message, and run() needs nothing extra for that. A test should check that --server with a code-shaped --watch value takes the code path, and that a plain host still uses open.